Some answers have to be read as one number and nothing else. Today the only reader, ReadNumber, drops every blank anywhere, takes whatever leading number it finds, and returns 0 for text that is not a number. So "12abc" reads as 12, "1 2" reads as 12, and "abc" reads as 0. We need a strict read: blanks are allowed around the number, and anything else, or a number too large for a double, means "not a number".

ReadNumber first deletes blanks, tabs and line feeds wherever they appear. It then scans an optional sign, digits with at most one point, and an exponent only when that exponent has digits, and hands what it scanned to strtod. It never checks what follows the number, and it returns 0.0 both when there are no digits and when the value overflows. A caller therefore cannot tell "0" apart from "abc" or from "12abc". Adding checks to ReadNumber itself would break its lenient field behaviour. Instead I am splitting it into two helpers. ScanNumber scans the number and reports how many characters it used. ValueOf converts the text and gives nullopt when a double cannot hold it. ReadNumber keeps its current behaviour on top of these. The new ReadWholeNumber trims blanks only at the two ends, then requires the scan to use the whole remaining text.

The edge cases follow from the scanner. A dangling exponent such as "3e" or "5e-x" stops the scan before the e, so characters are left over and the result is nullopt. "12." still counts as a number. "." and "-" have no digits. Inner blanks, as in "1 2", fail because they are never stripped. "1E400" overflows to nullopt. The header also needs the declaration. The test should go through a table of these cases and compare both whether a value is present and what the value is.